The recording session keeps its songs by talking directly to the recordings list widget. Saving recordings, discarding an abandoned one, attaching player texts and covers, and starting identification all depend on a UI widget being built. The session should instead hand songs to the library itself, so that recording and its tests work without constructing the list view.

Today CRecordSession holds a non-owned CShowListWidget* m_list. It calls CreateNewRecord, NewRecordRow, SetPlayerTexts, CompleteNewRecord, DiscardNewRecord, StartAutoDownload and AddPlayerCover on it. None of these is view work; they all belong to the song store. The library page now takes a CLibrary and passes it to both CTreeLib and CShowListWidget, and it takes ListCount and the count-change signals from the library. So the session should take a CLibrary* as well, in its constructor and in its member. The header's forward declaration changes to CLibrary, and the comment on the constructor should speak of the library instead of the recordings list. The rule that the pointer is not owned and must outlive the session stays as it is.

Every call site in the source simply becomes m_library, and the include switches to library/library.h. Whoever constructs the session still needs a look, so it passes the library rather than the list. The recorded-song test should confirm that, with only a CLibrary and the task manager, CreateNewRecord returns 0, NewRecordRow is non-null, and identification still tags the song and attaches its cover.